The status enum for reading a file is named and defined as if it belonged to descript.ion alone. Yet descript.ion and the separate description files share the same outcomes: read, missing, not a file, unreadable, too big. Opening either should go through one shared type, with nothing changing for users.

Today `RunModpublish` switches on the `DescriptionStatus` that `LoadModDescription` returns. It prints "Not enough memory to read %s" or "File not found: %s" according to the failed description file's status. The enum lives in the description record header. `ReadDescriptionFile` opens through `OpenDescriptionFile` from reader.h, then calls `platform::StatPath` again for a size hint, and each reader keeps its own `FileCloser`. I want one regular-file header that owns the status and an opener that returns the handle and its size together. I could keep the enum in the record header and have the opener include it, but a generic opener should not depend on the description record.

So the type becomes `FileStatus`, with the same enumerators and the same meanings. Every caller has to follow: this switch and its printed message, the checker's `CheckDescription`, `ReadDescriptionFile` and `LoadDescriptionFiles`, `DescriptionFile`'s default of `kMissing`, and `CheckText`'s wording. A test should pin down that each status still leads to the same message and exit code.